Python's `Window.absoluteTime` reads SDL's 32-bit tick counter. That counter wraps after about 49 days, and it is not tied to the engine's own absolute clock. The property should report the same 64-bit, never-wrapping milliseconds that the engine clock and the absolute timers use, so scripts and C++ agree.

Right now the `absoluteTime` getter in `bindWindow` calls `SDL_GetTicks()` directly. That is a 32-bit millisecond count, so after roughly 49.7 days it rolls over and a script sees time go backwards. It also bypasses the engine's `Clock`. The absolute timers probably read `Clock`, so a Python value compared against a timer deadline could drift or disagree. The fix is to return `Clock::getAbsoluteTime()`, which I expect wraps `SDL_GetTicks64`, and to include `core/Clock.h`. I prefer going through `Clock` over calling `SDL_GetTicks64` inline in the binding, because then there is one source of truth.

The docstring should say it matches `Clock.getAbsoluteTime()`, is 64-bit, and never wraps or goes back. The pybind return type becomes a 64-bit integer. Python ints handle that fine. I still need to check that `Clock::getAbsoluteTime` exists with that name and is exposed to Python. A test should assert that `Window.absoluteTime` is monotonic and matches `Clock.getAbsoluteTime()` within a small tolerance.